vkctl can play a ClearBook slide from the command line and trace what happens, but nothing lets you see what a slide looks like at a given moment without opening the player on a screen. I want a `book render` command. It should draw slide N of a ClearBook as the player shows it at a timeline time T, given in 1/100 s, on a screen of a chosen size, and write the picture as a PNG. It must work with no display at all, so slides can be checked by scripts and tests. Bad arguments should be usage errors and leave any existing output file untouched.

Today the book commands are ls, show, export-json, import-json, rm, cp, play, flag and bar. `runPlay` traces timing but never draws anything. The drawing logic already lives with the player, and `RenderPlayedSlide` in AT_PlayForm.h is meant to take an `EditedSlide`, a slide, a time and the screen sizes and return a QImage. So the missing piece is a command that feeds that function and saves its result. I reuse the player's own renderer rather than writing a second painter in the CLI. That way what the command shows is what the player shows, down to bars deciding visibility and a clip appearing as its first frame.

The renderer draws widgets, and the CLI's `main` currently only knows the `graphical` flag, which gives a QGuiApplication under the offscreen platform. Widgets need a QApplication, so `Command` gets a `widgets` flag. `main` then sets QT_QPA_PLATFORM to offscreen when either flag is set and builds a QApplication when `widgets` is set, falling back to QGuiApplication or QCoreApplication otherwise. The command is also `readOnly`, since it only reads the library, and `fileArguments`, because the second argument is an output path.

The argument handling follows the style of `runPlay`. `--slide` is required and must parse as an integer of at least 1. `--at` defaults to 0 and must not be negative. `--size` defaults to 1024x768 and is split on 'x'. It needs exactly two parts, both parsed, each from 1 to 16384. A lone "800" fails because `okH` stays false when there is only one part. All of these go through `call.usageError`, so they return the usage exit code before the library is even opened.

A book or slide that is not found (`findBook`, `findSlide`) gives ExitFailed, as the other commands do. I pass the same size for both screen parameters, as if the player were drawing full-screen on a screen of that size.

For writing I use QSaveFile: open, save as PNG, commit. An unwritable path, such as a missing directory, fails before anything changes, and a render that fails partway never truncates a previous output file. The error names the path and `file.errorString()` and returns ExitFailed. The help text explains that sounds are not seen and no display is needed, and it ends with the shared `naming` paragraph. The command goes into the returned list right after play.

The test should import a small book whose slide is red, with one box object whose bar runs from 100 to 600 (1 s to 6 s). It then renders twice. The first uses the defaults and should give a 1024x768 image in which a pixel inside the box is still red at time 0. The second uses `--at 200` and 800x600 and should show that pixel not red, while a pixel outside the box stays red. The test also covers the failures:
- a missing slide returns 1
- a missing `--slide` returns 2
- a negative `--at` returns 2
- a "0x600" size returns 2
- a lone "800" size returns 2
- an output in a nonexistent directory returns 1

Finally, the earlier 800x600 file must survive all of these failures unchanged.